Subscripting a string, as in s[i], yields the character's code point, so printing or streaming it writes a number where the user expects the character. It should print one character, both when the index is a run-time value and when it is a compile-time constant.

In the stream path, EmitStreamExpr sends only calls recognised by IsChrCall to the byte-write function. A subscript of a string text, whose value is a code point, falls through and is probably written as a number. StaticStringOf, which gives text known while compiling, handles literals and constant chr() calls but not a constant subscript such as s[2]. I plan to rely on two new Generator helpers. IsRuntimeStringSubscript catches a string subscripted by a non-constant, non-slice index, and I route it through the byte-write path just as chr(). CharacterTextOf is used in StaticStringOf for IndexExpr, so a constant subscript folds to the character's UTF-8 text.

Rather than copying CodePoints into this file, I share the UTF-8 helpers. The run-time path writes one byte, which matches flash indexing that is only valid while each character is one byte. Tests should check that a constant subscript of a multibyte string prints the full character, that a run-time index prints the byte, and that an out-of-range constant index gives no static text.